When a table is saved in place, every new or changed memo value is appended to the end of the memo file. The space held by the old value of a replaced memo, or by the memos of a deleted record, is never reused. A table whose memo fields are edited repeatedly therefore keeps growing without limit, even though its real content stays the same size. The memo file should stay in proportion to the memos the table actually holds. Once enough of it is dead space, the next save should pack it again, and the data must stay intact and readable.

In `saveInPlace`, records marked `Pending::Removed` only get a delete put into `dbOps`. For changed records, every blob field goes through `mbw.storeValue`, which writes into an `ExtendingSink` that starts at `ip.mbEnd`. Nothing tracks how many bytes the old values held, so the in-place path can only grow `.mb`. A full write of the table packs the memos, but nothing ever chooses to do one. The fix is to count the bytes given up and, past a threshold, return `false` from `saveInPlace` so that the whole-table save runs instead. I take that to be how the caller treats `false`, but I still need to confirm it.

I will count garbage per save as I walk the pending rows. For a removed row, that means every blob field of `row.original`. For a changed blob field, it means the old pointer once the old value has been read. I count only pointers whose `offsetIndex` has bits set above the low byte, which I take to be values that live in the memo file rather than inline in the record, and I add `ptr.length`. For values in small blocks this is approximate, but it is close enough to decide when to pack. A running total, `mbGarbage`, lives in `InPlace`. The check compares `ip.mbGarbage + garbage` against `max(kCompactBytes, ip.mbEnd / 2)`, with `kCompactBytes` at 16 MiB. The floor keeps small tables from being rewritten over a few stray kilobytes, and the half-of-file rule keeps the waste bounded relative to the file. Reclaiming holes with a free list would also work, but it needs allocation logic in the memo writer, while the whole rewrite already exists.

The check has to come before anything is committed: before `keepSmallBlock`, the log, and the adoption of index updates. That way, giving up leaves `ip` as it was. I need to check that the extending sink has not touched the file by then. `ip.mbGarbage` grows only after a successful in-place save. It must start at zero whenever `InPlace` is built, meaning at open and after a whole write, which I should confirm.

The test opens a small table and overwrites one record's 64 KiB memo 600 times, flushing each time. Without packing, that would leave roughly 38 MiB of memo data. The test asserts that `.mb` stays under 24 MiB, that the last value reads back, and that `tableFileProblems` reports nothing. Pulling table setup into a `makeTable` helper keeps the existing tests short.